Cloud transcription has three problems. When a job fails after the audio has been extracted, for example because the service refuses the key or the connection drops, the extracted audio file stays in the meeting's folder. It is only cleaned up on success. The up-front size check uses a bitrate that is too low for speech, so some long meetings pass the check and only fail later. Its message also reads as if the audio were already made. Failed jobs should always clean up their audio, the size refusal should read clearly, and a 401 should point to where the key is set.

Today `runJob` extracts the audio next to the recording and calls `QFile::remove(audioPath)` only on the success path, just before setting `Status::done`. Every failure after extraction returns early and leaves the file behind. In the failure test this shows up as the `audioLeft` flag. It is true for "service refuses" and "connection cut", and false only where extraction never produced a file ("no key", "no audio track"). The file can be as large as a fifth of the meeting's own media, so leaving it behind after a refused key or a dropped connection wastes a lot of space.

I want removal tied to the job's lifetime rather than to one exit path. A `qScopeGuard` created right after `audioPath` is built runs `QFile::remove` however the coroutine ends. That covers extraction errors, engine errors and the normal finish. I could add a remove call to each failure branch instead, but the guard stays correct if branches are added later. The explicit remove before `Status::done` then goes away. One thing to check is that the guard's lambda captures `audioPath` by reference. The guard and the path live in the same coroutine frame, so that is fine.

The cloud pre-check calls `AudioExtractor::expectedBytes(duration)` and reuses `WhisperError::fileTooLarge(...).message()`, which says "Audio is too large for the Whisper API: 25.x MB (limit is 25 MB)". That wording suits a file that already exists, not an estimate. I'll add `tooLargeToUploadText`. It says the audio "would be about %1 MB, more than the Whisper API takes (25 MB)", with one decimal, and appends `localHasNoSizeLimitText`.

Speech seems to extract at about 30 kbit/s rather than the nominal 24. A meeting of around 2 h 12 min would therefore be estimated under the limit, then extract above it and be refused only after the upload attempt. The estimate in `expectedBytes` probably has to move to the realistic rate; that lives in the extractor and still needs a look. Estimates can still be off in either direction. So when the engine itself throws a `WhisperError` of kind `fileTooLarge`, I'll catch that type before the generic `std::exception` handler and append the same local-Whisper hint. The user then gets the way out either way.

Separately, the service's 401 text changes so that it carries the service's own error message plus "Check the API key in Settings → Engines & Keys." The manager test's "service refuses" expectation has to follow. It no longer expects the raw body, but the parsed message with that hint, which is probably what the `unauthorized` body contains.

For tests, the failure cases drop the `audioLeft` field and assert that the audio file does not exist in every case. The too-large test becomes two cases: the quiet minute looped 131 and 150 times, giving meetings of 132 and 151 minutes. The first would be 23.6 MB at the nominal rate and is estimated at 30.2 MB. The second is estimated at 34.6 MB. Each case asserts the exact message with that size, a single status, no leftover audio and zero server requests. Between cases it clears `statuses` and calls `dismissError` so the second run starts clean.